The tests for stored field text split each parser's cases in two. Dates, times and amounts that round-trip are in one table. Texts the parsers must refuse are in a separate test that picks the parser by a "date"/"time"/"amount" string. The refused cases therefore sit far from the cases they guard, and the two lists can drift apart. Each kind should keep its accepted and refused texts in one table, checked by one test.

The CSV export test also builds its own one-entry store. It should use the shared sample data, so quoting is checked against several entries and an empty category.

Today `storedNumbers` takes a date-or-time flag, three numbers and a text. It formats the numbers with `dateText` or `timeText`, compares the result to the text, then parses the text back with `parseDate` or `parseTime` and expects the same three numbers. `amounts` does the same for `amountText` and `parseAmount`, comparing the bits of the double or allowing both sides to be NaN. `fieldsRefused` has its own table of kind strings and texts. It picks a parser with a nested conditional and verifies that the parser returns nothing. That conditional is a second, hand-written map from kind to parser, and only the refusal side uses it.

I want each refused text to become a row in the table of its own kind. The date and time rows can carry an empty number list, which means "must not parse". The test body then parses first and compares `has_value()` with `!numbers.isEmpty()`. That single check covers both directions, so the separate `QVERIFY(back)` is no longer needed. The order matters here. The test unpacks `numbers[0]`, `numbers[1]` and `numbers[2]` into a tuple, so with an empty list it has to return before that point, or it would index past the end. Parsing moves to the top, and the test leaves as soon as there is no value.

Amounts are less tidy, because the table's first column is a double and no double means "refused". I could add a bool column, but that adds a column to every existing row for the sake of five. Instead I add the refused texts in a loop with `addRow("refused %s", ...)` and a placeholder of 0.0. The test checks whether `QTest::currentDataTag()` starts with "refused". For those rows it verifies that `parseAmount` returns nothing and then stops. It must not call `amountText(0.0)` for them, because that would never equal "12,50" or "1e999". The empty text gives the tag "refused ", which is still unique among these rows. The set of refused inputs stays the same as before: decimal comma, empty, two points, hex and overflow for amounts, plus the short date, the trailing character, the year beyond 32 bits, the slashes and the time with dashes.

`csvDocument` currently builds one category named "Food, drinks" holding one entry. That entry has a quote and a newline in its note, and the test compares the whole exported document byte for byte. With the shared sample filler, the full text would be long and fragile. So I pin the header and the first entry exactly, including the quoted comma, the doubled quotes and the raw newline inside the quoted note. I also pin the start of the second row, which has the same category on 2024-03-02. I put the CSV in the failure message so a mismatch is readable. Beyond that prefix I check the row count by counting "\r\n": six, meaning the header and five entries, with the empty category producing no row.

The newline inside the note is a bare "\n", so it does not add to that count. That is worth relying on, because a stray CRLF inside the field would show up as a wrong count. I still need to confirm that the sample filler really produces those exact first two entries, five entries in all, and an empty category. If it does not, the prefix and the count have to follow what it produces.

In the other test files the same kind of merging is happening. Text-limit and binary-length cases are becoming one table, and the counts-key cases are becoming a loop. So this file matches their style rather than adding new patterns.